The long "do not convert into each other" usage message in the batch path wraps differently from how the project formatter would lay it out, like several other spots in the CLI sources. Bring the call in line with the formatter's style so that a formatting check passes and later edits yield clean diffs. Behaviour stays unchanged.

In runBatch, when the target word is not a field of the session but pickUnit finds it as a unit of some other window, the code returns usage with a message saying the source unit belongs to entry->cliName and the target to elsewhere->window->cliName, and that they do not convert into each other. The string concatenation continues onto a second line that is indented four columns past the start of the message argument. The formatter instead wants the message argument on its own line after usage(err, with the continuation indented one step further. The other CLI file gets the same treatment: sorted includes, a reflowed std::any_of, a collapsed case label, and a rewrapped usageError.

Only whitespace and line breaks change. The message text, its pieces and their order stay the same, so the output is byte-identical. Existing tests that match this error string should still pass untouched, and a formatter dry run over the file should report nothing.